The function that maps errno values to status codes is written as a switch with one case per errno name. Where two of those names share the same numeric value, the switch has duplicate case labels and the file will not build. I want the same mapping on every target: the same errno names go to InvalidArgument, NotFound, PermissionDenied, Unsupported, OutOfMemory and Busy, and anything else goes to IoError. It should build cleanly wherever the errno names happen to coincide.

Today statusCodeForErrno switches on the error value. EINVAL, ERANGE and ENAMETOOLONG give InvalidArgument. ENOENT, ENOTDIR, ENXIO and ENODEV give NotFound. EACCES, EPERM and EROFS give PermissionDenied. ENOTSUP, ENOTTY and EISDIR give Unsupported. ENOMEM gives OutOfMemory. EBUSY, EAGAIN and ETXTBSY give Busy. Every other value falls to IoError. Case labels must be distinct constants, so the moment a platform's headers define two of these names to the same number, the switch becomes a hard compile error. The mapping is fine; the switch form is what breaks.

I could wrap each suspect case in preprocessor checks comparing the macros. But I would have to guess in advance which pairs collide, and the function would get messy. Instead I'll put the pairs in a static constexpr table of errno and StatusCode and scan it linearly, returning IoError when nothing matches. Repeated values in a table are legal, so it builds everywhere. The scan is over a short fixed array, so the cost is trivial for a function that probably only runs on error paths.

One subtlety is that the first matching entry wins. If two names ever alias but were filed under different codes, entry order would decide the result. That is not an issue today, because no name appears under two categories. I'll keep the table grouped by code, in the old case order, so the behaviour stays easy to read. A test should run every listed errno and check its expected StatusCode. It should also check that an unlisted value, and zero, come back as IoError. Status::fromErrno probably relies on this function, so its results should not change.